A recovery copy left behind by a crash is thrown away as stale whenever the book file is newer. With books shared on a network folder, that is wrong. Another computer may have taken the book over and saved it later, and then the user's unsaved work would be lost. The copy should be offered unless the newer book really holds the same content. Separately, when a book can no longer be saved here, the work should be kept in a recovery copy at once.

Today `leftBehindCopy` calls the copy Stale as soon as the book exists and its `lastModified` is later than the copy's. That rule assumes only this program writes the book. Once books are locked and can be taken over by another computer, a later save there says nothing about whether my copy's contents reached the book. I could compare the modification times more cleverly, but times cannot tell whose save it was. So I'll also require that the two files hold identical bytes, read whole with `readWholeFile`. A read failure on either file counts as "not the same", so the copy is offered. That leans toward keeping work. The header comment needs to say the same thing.

The test becomes data-driven on the book's bytes. A newer book with other rows must give Offered, and a newer book with the copy's bytes must still give Stale. I also need `RecoveryCopy::keepNow` for the lost-lock case. It writes the copy immediately through `writeNow`, then clears `m_path` so this book's copy is no longer followed or discarded. With no path it does nothing and returns true.